A glowing blend button does not come out right. Its faces should each darken what lies behind them by their alpha and then add their own light, the same result as two full passes over every face. That must hold when greyed and when highlighted. Today a model can only be drawn whole, so a button cannot draw some of its faces on their own.

Today OModel::Draw binds the textures, sets colour and blending, and then DrawVisibleObjects walks every object from 0 to ObjectCount(), drawing the visible ones. A subclass that needs its own passes, such as the blend button, can only call the whole Draw. It has no way to draw a chosen run of objects with the model's texture and blend setup. I will keep Draw as a call over the full range. I will add a protected DrawObjects(first, end) that does the existing setup and passes the range down to DrawVisibleObjects. This keeps all the state handling in one place. The other choice would be to copy the bind and blend code into the button, and then the two could drift apart.

For edge cases, an empty range (first >= end) returns before any texture is bound or any blend state is touched. That also means a model with no objects now skips that setup. The loop clamps end to ObjectCount(), because a detail reload may change the count. I need to check that std::min has <algorithm> available in this file. The header needs the new protected declaration and the new signature for DrawVisibleObjects. The button itself probably then draws face by face through the new call.

For the test, the test scene should enable depth testing with GL_LEQUAL, so that a second pass over a face lands at the same depth and still draws. The test should read back the full frame and compare the button with a reference that does two full passes. It should allow at most one unit of difference per channel and should cover four states: both faces, greyed, lit, and lit and greyed. It should also check that the button actually draws something.